The three-button question popup always gives the focus and the Enter key to the second button, and Escape picks the third. That suits "Alle / Aktuelles / Abbrechen", but not a question like "Änderungen speichern?" with "Ja / Nein / Abbrechen" before New, Open or Exit. There Enter should mean "Ja", the first button, not "Nein". Discarding changes must never be the default answer. Callers need to choose which button Enter picks, and existing questions must behave exactly as they do now.

Today ShowChoice builds the dialog with three buttons. It hard-codes buttons[1] as the default button and gives it the initial focus, so Enter returns 2. Escape or the close box ends exec with a result outside 1 to 3, and the function maps that to kEscapeButton. GenericMessagePopup just forwards the labels, or answers through the popup hook when it is active. Nothing lets a caller choose another Enter button, which is what the upcoming save-changes prompt needs.

I will give GenericMessagePopup an enterButton parameter that defaults to 2 in the declaration, so every current caller keeps its behaviour without edits. ShowChoice takes it and uses it to pick which button is default and focused. An out-of-range value should not index past the array, so I clamp it to 1..3 with std::clamp, which needs <algorithm>. The alternative of reordering the labels so that Enter's button sits in slot 2 would change the meaning of the return values and what Escape picks, so I reject it. Escape stays on button 3 whatever the Enter button is. The hook path ignores enterButton for now. Whether the PopupRecord should carry it still needs a look, in case tests want to check which button was the default.

The existing test for keys and clicks should become table-driven over enterButton. With 2, Return and Enter give 2 and the focus sits on "Aktuelles". With 1, Return gives 1 and the focus sits on "Alle". In both cases Escape still gives 3. The header comment has to describe the new parameter instead of the fixed button 2.